The disc tests leave two paths unchecked. When a stand-alone disc entry (a menu item or a file from the disc's lists) is restored, it should open again as a disc entry, keep its disc and both lists, and still move on to the next entry when it ends. When an entry fails to open, the user's close should leave the disc and its lists in place, while the stop before a new open should clear them. Separately, opening a DVD folder without a DVD control fails and logs a message. That test should accept the logged failure rather than treat it as unexpected.

The disc tick suite already checks that stopping an entry keeps the disc and that closing ends it, but only for an entry that opened and is playing. Two states have no coverage. The first is restoring a stand-alone entry, which cannot seek and so has to be opened again. The second is the moment right after an entry failed to open, when the open mode is back to none but the media kind still says disc. A wrong branch in either one drops the disc's lists or leaves it half open, so I want tests that pin both down.

For the restore test I loop over both lists in kLists. Menu entries sit under SEGMENT/ and file entries under MPEGAV/. I give the second entry a one-second simulated file and choose it, then assert that it opened stand-alone and is playing. I record the entry lists and the count of graphs made, then call RestorePlayStart. The checks are: exactly one more graph is made, only one graph is alive so the old one was released, the media kind, path, open mode, root, lists, chosen list and index are all unchanged, and the status text is written again. Ticking stays on. Because the file is short, one more tick should move to the third entry, which shows the entry is still playing inside its list and not as a loose file. RestorePlayStart and probably the idle info text come from the program settings header, so that header has to be included.

For the failed entry I mark the second file so that opening it fails, and choose it. I expect open mode none and media kind disc. I then try both ways out. StopCurrentMedia, the stop before a new open, must clear the root, both patterns and both lists, and reset the chosen list to the menu list and the file index to 1. CloseMedia(CloseIdle), the user's close, must show the idle text and keep the root, patterns, lists, the files list choice and index 2. In both cases the media kind ends as none, ticking stops and no graph is left alive. Each iteration ends with a close and a stop, so the next pass starts from a clean state.

The DVD folder test needs a separate fix. Opening a DVD folder fails when there is no DVD control, and that failure is now written to the log. The other test files in this work wrap expected log lines in a scoped test::ExpectedFailures from support/failure_reports.h. The settings store tests, for example, check the reported lines, and the forms test drops its own handler sink. I probably need the same here so that the DVD open's logged failure does not count against the test. I only declare the scope and do not assert the message text, because the test is about routing to the DVD engine, not about the exact wording.

I am not checking the log in the failed-entry test. A simulated open failure may or may not report through the same channel, and that still needs a look. If it does report, the test will need the same scope.

The points these tests should fix are the graph counts across a restore, moving to the next entry after the restored one ends, and the different outcomes of close and stop from the no-open state. That last one is the case most likely to break silently if someone later makes close and stop share one path.